The test helper that waits for a moving picture in a window is flaky on a loaded machine. A video plays, but the check sees the picture standing still and fails after a minute, because GTK never gets to redraw the window between screenshots. Reads should give GTK time to draw the window before the next one, still at a modest pace. When the check does fail, its message should also say how often GTK drew the window, so a stalled window can be told apart from a frozen video.

Right now waitForMovingPicture runs a loop under runUntil. Each time the loop turns, it checks whether the time `next` has passed. If they have, it reads the window pixels, feeds them to `picture.seen`, and sets `next` again. But `next` is set before the read returns, and the read blocks the same main loop that the web view and GTK run on. When a read takes around a second on a busy machine, the 400 ms are already used up by the time control comes back. The loop then turns once, reads again at once, and GTK never draws a new frame. Every screenshot then shows the same image, even though the video keeps playing.

My fix is to use the window's GdkFrameClock, taken with gtk_widget_get_frame_clock. I record its frame counter at each read, and the next read is allowed only after the counter has moved on. I also set `next` after the read finishes, so the 0.4 s pause is measured from the end of the read. I prefer this to simply raising the pause, because waiting for a real redraw adapts to the machine's load and a fixed delay does not. The clock can be null before the window is realized. In that case the counter is treated as 0, so after the first read that condition holds back every later read. The first read waits for no draw, because no counter has been stored yet. The failure message adds how many frames GTK drew since the start, which shows whether the window stalled or the video did. A test should pin down that a playing video is reported as moving even when reads are slow.